When the console window is closed during the show, the program still puts up its closing screen and waits with "Press a key to close this window." No one can see that prompt, and the wait is pointless. Also, Ctrl+C or Ctrl+Break pressed at that prompt should simply end the wait like any key. When the console is being closed, the program should skip the prompt and exit promptly.

Today the terminal's control handler treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way as Esc. It sets quit_flag and then sleeps close_wait_ms so Windows doesn't end the process before the main thread has finished the show. Afterward, wait_for_a_key in the driver code only checks GetConsoleMode before it blocks reading input. Nothing tells it that the console is going away, so it waits on a window that is already closing.

I'll keep a separate atomic, closing, and set it only in that close/logoff/shutdown branch next to quit_flag. Reusing quit_flag won't work, because Esc and Ctrl+C set it too, and after those the prompt is still wanted. I'll expose the flag as console_closing(), declared in a new console_events header that both files include. The other file checks it before prompting. It also waits on the input handle plus an event that a prompt-time ctrl handler signals, so a close arriving mid-wait ends the wait as well. That handler returns TRUE only for Ctrl+C and Ctrl+Break, which leaves the terminal's handler holding Windows off during a close. A test should check that a close makes console_closing() true and that Esc alone leaves it false.